The POSIX and Windows child-process helpers each carry an identical copy of the wait-for-text logic and of the millisecond-countdown helper. Any fix or tweak to how a test waits for child output has to be made twice and can drift between platforms. The wait behaviour should be defined once and shared by both platforms, with unchanged semantics.

Today both platform files define, in an anonymous namespace, a steady_clock alias and MsLeft, which clamps remaining milliseconds at zero. Each also defines CChild::WaitFor, which loops: it returns true as soon as the chosen buffer (m_out or m_err) contains the text, otherwise it calls Pump with the remaining time. Once the deadline passes or Pump returns false, it does one final search. WaitForOut and WaitForErr are thin wrappers. Of what WaitFor calls, only Pump truly differs per platform, so WaitFor belongs in the shared source next to RunProgram.

MsLeft and Clock are needed by both platform files and by the shared code, so I am moving them to the common header as an inline function plus a using-alias, which means that header now includes chrono. I am dropping the anonymous-namespace copies from this file and from the Windows one to avoid redefinition. I still need to check that no other file already declares Clock in namespace clitest. A test should confirm that WaitForOut still finds text printed before exit, and that it returns false on timeout with a zero or negative remaining time.